The scanner only knows VST 2 and VST 3 plug-ins. CLAP plug-ins in the usual CLAP folders or on CLAP_PATH are neither found nor checked. Each CLAP file should be found, checked for its entry export, scanned and reported under its own format, just like the other two formats.

Right now this header's PluginFormat names only kVst2 and kVst3, and FindVstEntryExport reads a DLL's export table looking for VSTPluginMain or main, or for GetPluginFactory. A CLAP file is a PE DLL too, but its entry point is an exported data symbol, clap_entry, not a function. The cleanest fix is a third enumerator that goes through the same export-table walk. A separate lookup routine would only repeat the table parsing. The export walk compares names, so it does not care whether the symbol is data or code, and only the name match in IsEntryName needs a new case. I also need to update the header comment so it lists CLAP.

Adding the enumerator has knock-on effects. Every two-way ternary that treats "not VST 3" as VST 2 needs a look, because it would mislabel CLAP as VST 2: location lines, FormatName, EntryNames, the skip-x86 message and AddFile. Discovery also needs a .clap extension check, the standard folders, CLAP_PATH, a clapFiles count in the summary, and handling for CLAP reports. Tests should check that clap_entry is found as kFound only for the CLAP format, that a VST entry name in a CLAP file still counts as kMissing, and that ".clap" files are classed as CLAP.